The strict JSON-reading header pulls the full nlohmann/json library into every file that includes it. That slows builds across the project and hides which files really parse or build JSON. Files that only need the shape-error exception, or only declare the typed readers, should not have to compile all of nlohmann/json.

Right now the header includes nlohmann/json.hpp and stdexcept and defines JsonShapeError inline. Because of that, every file that includes it gets the whole JSON library, even when it only wants to catch or throw the exception. Many sources and tests also include nlohmann/json.hpp directly. My plan has three parts. I'll move JsonShapeError into its own small header. I'll switch this header to json_fwd.hpp, since the reader declarations only name the json type. Files that really build or inspect json values will include a JsonDocument header, or a RecordJsonDocument one, instead of the raw library header. I prefer this to leaving the full include in place, because that keeps the compile cost spread everywhere.

Some files probably relied on getting json.hpp through this header. Each file that uses json values needs a direct include, or the build fails with incomplete types. One header that only needs the error type can include the new exception header instead of this one. The JsonShapeError class, its message format and key() accessor move to the new header unchanged. Existing tests that check the messages naming the key should keep passing, and the build itself confirms the include changes.